Smooth motion can be switched on in the menu and is remembered, but it does not yet change what is drawn. The pitch picture still only updates when the match timer runs a rule frame, so players and the ball move in visible steps. I want the picture redrawn between rule frames at the display's rate, with positions blended. The match rules must not change at all. Players and the ball must not glide across the pitch when a restart, goal, entrance, period break or shoot-out kick puts them in new places.

Today the match view draws only when the rules ask it to. `RedrawFrame` draws `DrawMatchFrame` once per rule frame. The other entry points draw their scenes when the game flow reaches them: goal scenes, period breaks, restarts, entrance steps, the kick-off caption, celebration steps and the shoot-out screens. Nothing outside the rule tick can ask for a picture. The one view object lives behind `TheView()` in this file, and nothing outside it can reach its window.

The blending itself belongs in a separate presentation piece, `motion_blend.h`. There, `AdvanceBlend` moves a blend fraction forward by time, `NoteRuleFrame` tells it a new rule frame has arrived, and `PlaceAllObjects` makes the current positions the starting point so nothing is interpolated. This file needs a free entry point that a display timer can call. That entry point, `DrawMotionFrame`, asks `AdvanceBlend` with `platform::TickCount()` whether there is anything new to show. If there is, it draws `DrawMatchFrame` into the view's window. To get that window I add a `Target()` accessor beside `SetWindow`. I leave it to `AdvanceBlend` to decide when blending is off or nothing has moved, so that drawing never happens off the rule tick needlessly. I still need to check that it returns false whenever blending is disabled.

The hard part is the moments when the game moves objects to new places instead of walking them there. If the blend interpolated across such a jump, a restart would show every player sliding to their new spot. I considered detecting jumps by a distance threshold inside the blend, but that guesses and would misfire on fast balls. I also considered having the rule code report placements, but the rules must not depend on the drawing. The view is already the point where the rules hand over to presentation, so it is the right place to mark these moments. Every scene that follows a reposition calls `PlaceAllObjects` before drawing. These are `ShowGoal`, `ShowPeriodBreak`, `ShowRestart`, `ShowEntranceStart`, `ShowEntranceStep`, `ShowFixtureCaption`, `ShowKickOff`, `ShowGoalCelebrationStep`, `ShowShootOutStart` and `ShowShootOutGoal`. It also goes in `DrawShootOutBoard`, because the board is drawn as each kick is set up with the players and ball already standing in place. The clock, scoreboard, score, period caption and goal caption do not move anything, so they leave the blend alone.

A rule frame can also place what it moves. When `match.matchEvent` is `kOutOfPlay`, `kGoalByA` or `kGoalByB`, the ball and players may have been put somewhere new within the tick itself. So `RedrawFrame` passes that condition to `NoteRuleFrame` before drawing. Ordinary frames then blend, and those frames snap.

Other parts of the project have to follow. The shell starts and stops a second display timer alongside the match timer, only while a match or shoot-out is being played and smooth motion is on. Choosing smooth motion turns the blend on or off. The self-play harness gets its own display timer id and dispatches timer messages by id, sending display ticks to `DrawMotionFrame`. It also needs a `smoothMotion` setting that switches blending on and off around a run.

The test to pin down is that the rules stay identical. The same seeded match, played undrawn, drawn on rule frames, and drawn with smooth motion, should leave the same records after every frame and the same report. To keep runtime down, the smooth run only happens at a few level codes, and one of the runs should be a play-off taken to a shoot-out so the kick set-up path is exercised. The test should also check that at least once the blend fraction sits strictly between zero and `kBlendWhole`. That shows pictures really were drawn between rule frames, not just at them.